When the app runs in separate-window mode (native child webviews turned off), each pane webview gets its own top-level window. Closing the main window in that mode is expected to end the application: stop the local server, exit with code zero, and leave nothing on screen. Right now a pane window can outlive the main window and stay visible with nothing behind it, which leaves the user with a stray window and can keep the app from exiting cleanly. Closing main should take its pane windows with it and shut everything down, as it already does in the normal mode.

In create_window, a window that has a parent only gets gtk_window_set_transient_for. Transient-for affects stacking and placement and nothing else, so when the main window is destroyed a pane window created with parent_label pointing at it stays open. In separate-window mode the panes are real top-level windows, so closing main leaves them stranded. The exit request probably depends on the last window going away, so the app also does not finish the way the existing ServerRoad test for closing main expects.

One option is to track children by label and close them from main's close handler. GTK already supports this through gtk_window_set_destroy_with_parent, so I will set it next to the transient-for call whenever a parent is present. Each child is then destroyed along with its parent, and whichever window goes last raises the exit request through the existing path. I also want to update the comment on WindowOptions::parent_label so it says the window is transient for its parent and closed with it. Any caller passing parent_label now gets this closing behaviour too. I still need to check whether some other parented window is meant to outlive its parent.

The test sets MIREVO_WEB_NATIVE_CHILD_WEBVIEWS to "0", waits for the demo UI, and creates a pane through pane_webview_window_create, expecting "ok null". It confirms that pane-a exists, closes main, and waits for the loop to end. Once the loop has ended, on the main thread, it checks five things: the loop actually ended, the exit code is 0, a server was recorded, the server process is gone, and no visible top-level window remains. That last check walks gtk_window_list_toplevels, which means the test file needs the gtk header. The test must unset the env var afterwards so later tests are not affected.